Polish-to-French translation still comes out word by word, even when a full translation mode is selected. Object pronouns stay after the verb ("widzę go" should become "je le vois"). Adjectives stay before the noun, though French usually puts them after ("czerwony samochód" should become "une voiture rouge") and only some go before ("un bel arbre"). No articles are produced, and there are no contractions or elisions. Reflexive "się" and "sobie" verbs and predicatives after a copula are not treated specially. The Polish pipeline needs to produce proper French sentences, like the other full translation directions do.

Today `TWypowiedzeniePl::Analyse` runs the Polish preparation stages, from `LowerCaseRetry` through `PersonEndings`, but only when there are words and the mode is not word-by-word. Whatever the mode, it then hands off to `TWypowiedzenieSlowoPoSlowie::Analyse`. So even in full mode, every Polish sentence ends in the word-by-word rendering. `TWypSlowoPl` derives from `TCustomWypSlowo`, so it has none of the analysed-word machinery: sub-record choice, group roles. Nothing after the Polish stages reorders words or builds French articles, and there is no French-side transfer.

I want to split the flow cleanly. Word-by-word mode keeps going to the word-by-word base. Full mode runs the Polish stages, then a French sentence stage and a collection of every word's translations (`CollectAll`), then falls through to `TCustomWypowiedzenie::Analyse`. The loop checks for an empty word list and a stop request before each stage.

`FrenchSentence` does nothing unless the target is `jezFrancuski`. Reordering (`ObjectPronounPlacement`, `AdjectivePlacementFr`) runs only when `Analysis.PlReorder` is set. The pronoun forms, articles, prepositions of place and article assembly always run. Contractions, elisions and pre-vowel adjective forms ("bel") need the rendered text, so they belong in a `Transfer` override rather than in the analysis. `Finish` records the utterance's subjects in the subject memory before the listing.

To make this work, `TWypSlowoPl` moves onto `TWypSlowoAnalizowane`. Its `SelectSubRecord` override picks a verb's reflexive sub-record from new markers: `znZwrotnySie`, and `znZwrotnySobie` for the "*T"/"*C" records. Any other word keeps the first sub-record of its own class. I also add `znOrzecznik` for predicatives, and group roles `rgZRzeczownikiem` and `rgZaprzeczona`. The latter matter because adjective placement only acts on nominal groups with a noun head, and a denied imperative changes where a pronoun goes. Word-level `PronounRole` records how each personal pronoun stands. Value 3 means after a preposition, which lets "patrzę na nią, myśląc" move the second verb before the prepositional phrase. Value 4 covers an oblique pronoun elsewhere.

Moving words needs the group-preserving move that `TWypowiedzenieFr` already has as `MoveGroupedWord`. It keeps the source's spaces and punctuation in place and recreates a single-word group with its kind and head. Rather than copy it, I take it out of `TWypowiedzenieFr` and put it where both utterance classes can reach it. The exact home, and whether `TZapisGrupy` moves with it, still needs a look, and the French class's callers must keep compiling.

The edge cases are mostly in the ordering. An affirmative imperative keeps its pronoun after the verb; `IsImperativeForm` covers forma 5, 52, 54 and 55. A denied imperative moves a role-4 pronoun before the verb. An adjective stays before its noun if its French text is on the prenominal list (beau, bon, grand…), is a determiner (ce, mon, leur…), or has grammar code 93–95. Adjectives that Polish puts after the noun but French puts before it get moved forward instead.

Tests should pin down a handful of pairs. "widzę go" should give "je le vois". An affirmative imperative with a pronoun should keep it after the verb, and its denied form should put it before. "czerwony samochód" should give "une voiture rouge", and "piękne drzewo" should give "un bel arbre". A "się" verb should take its reflexive sub-record. Other targets should be unaffected, the reordering should stay off when `PlReorder` is off, and word-by-word mode should produce exactly what it produced before.